The plan's succession map reads through the generation's scratch and profile datasets and talks to the remote connection directly. That ties it to dataset plumbing that the traffic light generation and the what-if reading are moving away from. The batched pass should read through the same engine-level reads as the other generation paths. It should still fail with the shared "not connected" message when there is no server.

Right now PlanSuccession keeps a copy of GenerationDataSets. Its Pass pulls the SDCOMConnection out of the scratch dataset's RemoteServer, builds protocol::FetchRequest lists for read-ahead, and reads columns back with a local cell() helper. It also defines its own RequirementNames struct. The header comments still say the constructor "needs the scratch and profile datasets" and that readPlan goes "through the scratch dataset". TrafficLightGeneration now builds EngineReadList entries (ProfileQuery, HoldersQuery) and hands them to EngineReads::readAhead. WhatIfReading takes its reads from m_dataSets.reads. So the plan pass is the odd one out, and the readTargetProfile/useTargetProfile helpers it may have leaned on go away.

I make the constructor take a std::shared_ptr<EngineReads> and store it. Pass holds an EngineReads& instead of datasets plus a connection. readAheadNames fills an EngineReadList. RequirementNames comes from the shared reads header, probably, so the Pass no longer declares its own. The header comments drop the dataset wording. Taking only the reads, rather than the whole GenerationDataSets, makes the dependency honest, because the pass never touches the result dataset. The connectedDataSets caller changes to check dataSets.reads and throw notConnectedMessage(), then pass .reads in. Tests should pin down that readPlan still throws for a company with no such plan. They should also check that one pass still issues a single batched read-ahead per run, and that the output matches per-node generation.